Undoing a correction that added time across a long log is slow. When the correction filled many gaps, the undo removes each added span on its own, and every removal walks the whole log and inserts any split-off pieces one at a time. The cost grows with the number of spans times the number of sessions. Undo should finish in about one pass over the log. It must leave exactly the same log, the same count of touched sessions and the same removed spans as removing the spans one after another does today, running session included.

Today `PlanUndo` loops over `change.Added`. For each span it checks `ReachesRunningEnd` against `plan.Pairs` and then calls `RemoveSpan`. `RemoveSpan` visits every accepted pair and works out whether the span touches it, with a special rule for zero-length pairs (`from <= start && start < to`). It then drops the pair, shortens it, or splits it in two. When it splits, a running session keeps the later part and any other session keeps the earlier one. It erases the dropped pairs and calls `Insert` for each split-off piece. An undo of time added over many gaps therefore pays one full pass, plus an erase and some inserts, per gap. That work is what makes the undo slow on a long log.

I want a `RemoveSpans` that gives the same result in one pass when the spans are ordered and apart. An undo's added spans are like that, probably because they come through `JoinSpans`. To keep the per-pair rule identical, I will lift it out of `RemoveSpan` into a helper that reports whether the pair was untouched, kept or dropped. Both functions then share it. With spans that each have a length and each end before the next starts, their ends ascend. So `upper_bound` on `End > start` finds the first span that can matter for a pair, and I stop once a span starts after the pair's end. Each pair only meets the spans that overlap it or start at its end.

The subtle part is doing what several passes of `RemoveSpan` would do. After one span splits a pair, a later span can cut either the pair or the piece split off it. Which one it hits depends on whether the pair is running. For each span I therefore cut the pair first, then every piece this pair produced before that span, in creation order. This matches a later sequential pass that would see those pieces already in the log. I copy a piece before cutting it, because cutting can append to `pieces`. I track dropped pieces separately and erase them at the end. A piece never counts as running. Touched-session counting follows the sequential sum.

Placing the pieces with repeated `Insert` would bring back the quadratic cost. I will sort the pieces stably by start and merge them into the pairs in one sweep. Each piece goes before the first accepted pair that starts strictly later, or right after the last accepted pair if none does, and never past the running index. Equal starts keep their order, as consecutive inserts would. This rule is my reading of `Insert`, and it still needs a check against `Insert` itself, including how it treats unaccepted entries.

When the spans are not ordered and apart, including spans that touch end to start or have zero length, I fall back to calling `RemoveSpan` span by span and join the results. That keeps the contract simple. In `PlanUndo` every `ReachesRunningEnd` check now has to come before the single call, so it tests the original `pairs`. Removing a span only moves the running start later, so checking the log as it is refuses the same spans as checking it span by span would.

Tests should compare `RemoveSpans` with sequential `RemoveSpan` on many generated logs and span sets, checking the pairs, `TouchedSessions`, `Changed` and `Spans`. The cases to include are several spans cutting one pair (running and not), zero-length pairs at span edges, pieces with equal starts, unaccepted entries, and the fallback for overlapping or touching spans. `PlanUndo` should still refuse a correction whose span reaches the running end.